Every editing operation on a schematic, including moving, turning, snapping to grid, drawing cables, creating or placing elements, deleting and pasting blocks, needs a caller-owned "schema connected" boolean passed by reference. Its only use is to be cleared when connectivity changes. Callers have to carry this flag around and keep it in sync with the schema it describes, and a forgotten or wrong flag silently leaves stale connection state. The schema itself should know when its connections have changed, so these operations take no extra flag.

Today MoverElemento, GirarElemento and AjustarARejilla in this file each take a `bool& esquemaConectado` and call `Desconectar(esquemaConectado)` once they have actually changed geometry. Moving does it only on the branch that moves something. Turning does it after `operacion.Confirmar()`, once an angle other than -1 has been applied. Grid snapping does it only when `movidos > 0`. The same pattern runs through cable drawing, element creation and placement, and block delete and paste in the sibling files. All of these reach `Desconectar` through the ContextoEsquema header.

The trouble is that the "connected" state lives outside the schema it describes. Each caller keeps its own bool and threads it through, and nothing ties that bool to a particular `TEsquema`. The fix is to let the schema record the fact itself. Each call site becomes `esquema.ConexionesCambiadas()`, the reference parameter is dropped from every signature, and the ContextoEsquema include goes wherever it was only there for `Desconectar`. I also considered keeping the parameter and adding a schema call beside it. That would leave two sources of truth, so I am not doing it.

The conditions around the calls must not move. MoverElemento still reports the change only where it returns Movido. GirarElemento still returns SinCambio for -1 before anything happens. AjustarARejilla still reports nothing when no element moved. The other files keep their own placement. BorrarBloque calls it before the `HayBloque` check, so it fires even when there is nothing to delete. CrearCable calls it before inserting. In that file the insert moves into a separate InsertarCable, which leaves the flag alone, so code that must not mark a change can still insert cables. Behaviour stays as it was; only the owner of the state changes.

Other work follows from this. The declarations and their comments in the movements header must drop the parameter and now say the functions mark the connections changed. Every caller in the UI layer has to stop passing its bool. Whatever used to read that bool probably needs to ask the schema instead, and that still needs a look. `TEsquema` needs a `ConexionesCambiadas` method, and wherever the old flag was checked, it needs a matching way to read the state back.

Tests should pin down each condition. A fixed move that does nothing must leave the schema's connection state untouched, and one that moves must mark it. A turn with -1 must not mark it, and any real angle must. Snapping a page whose elements are already on the grid must not mark it, and snapping one off-grid element must. Cable creation must mark it, and the plain insert must not.